The FTP directory listing parser has to cope with whatever a server sends, including malformed, truncated or odd lines that mix fragments of Unix, DOS, VMS and EPLF formats, stray tabs, carriage returns and NUL bytes. Right now nothing checks that, on such input, a successful parse of a line reports a name range that stays inside that line. A wrong start or length would make callers read past the buffer. We want assurance, kept in the test suite, that every accepted line yields a non-negative name start and length ending within the line.

The existing tests exercise parseFtpListLine with well-formed samples of each listing style and check the fields it fills in, such as nameStart and nameLength in FtpListLine. Those cases only reach the paths real servers take. The parser works on a raw pointer and a length, not a terminated string. It scans for dates, "<DIR>", ";1" version suffixes, " -> " link arrows and EPLF facts. Any branch that steps past a delimiter without checking the remaining length could produce a name range that runs off the end, or a negative length. Hand-written cases cannot cover the combinations, so I want a generative test.

I'm building lines at random from a fixed set of pieces that each mean something to one of the formats: permission strings, "+" and "m..." EPLF facts, month names, AM/PM, digits, "<DIR>", ".DIR", ";", " -> ", separators, "\r", "\n", a lone NUL, "total" and "[". Using these pieces instead of random bytes pushes the parser deep into its format-specific branches far more often. A seeded QRandomGenerator keeps the run repeatable, and a failure prints the offending line. I use 20000 rounds of 1 to 15 pieces, sometimes with a trailing newline, since the parser may treat a terminator specially.

To catch over-reads and not just wrong results, each line is copied into a heap buffer of exactly its size. Passing the QByteArray's data directly would not work, because its hidden terminating NUL would mask a one-byte overrun under a sanitizer. Whenever the parse succeeds, the test asserts nameStart ≥ 0, nameLength ≥ 0, and nameStart + nameLength ≤ the line size. If the test finds violations, the parser's bounds checks need fixing alongside it. That still needs a look once it runs.